After a game ends, the server list stops showing the other servers on the LAN. The session still remembers the last game's server, so every datagram from any other address is dropped, including their answers to the list's probe. The list should show every server that answers the probe. The server used in the last game should be selected again once it answers. If the selected server goes silent and drops off the list, the player's old choice should no longer override that preference.

UDP1DataReceived returns at once when session_.Hears(fromIp) is false. The "inf" answers are only handled further down, inside the per-message loop. So once the session is tied to a server, answers from every other address never reach servers_.Answer. That is harmless while playing, because answers count only when !session_.Entered(). After the game, though, the list probably shows at most the old server. The fix is to let probe answers through from unheard addresses too, and nothing else from them. I check whether the raw datagram begins with kInfProbe and decode only that. This keeps ordinary traffic from strangers unparsed. I decode the whole datagram rather than splitting it into messages, since a probe answer from a server we do not hear should arrive alone.

The handling of an "inf" message is needed in both places, so I pull it into a private TakeProbeAnswer. It returns false for any other message, so the frame loop can skip the observers and the session for probe answers, just as it does now. It keeps the existing conditions: not entered, complete, and an actual change before calling port_.UiChanged().

To select the last server again, the serverFound session event calls servers_.SetPreferred with session_.ServerAddress(). In TServerList::Expire, when the selected row expires I also clear chosen_, so the preference can take over again. Tests should cover three cases. A probe answer from a foreign address appears in the list after a game, while non-probe datagrams from that address are still ignored. The last server is selected when it answers. Expiring the chosen row lets the preferred server win.